Appending to a large collection that keeps an identity index is slower than it needs to be: every append looks the object up in the index and then records it in a second pass, and rebuilding the index grows its table over and over. Appends on large handbooks should cost a single index lookup without changing what the collection holds or how it behaves when memory runs out.

Today the append path calls Holds on the item's identity and, if it is absent, InsertEntry at the end of items_. When indexed_ is set, Holds probably probes index_, and InsertEntry probably probes it again to record the id, so each append hashes and walks the table twice. RebuildIndex inserts every entry one by one from an empty set, so a big list rehashes many times. I make IdentitySet::Insert report whether the id was new, and in the indexed case I let that single call both test and record. I do not route this through InsertEntry, so I still need to check that it does nothing beyond the vector and the index.

The failure paths need care. If Insert throws bad_alloc, the set is unchanged, so I drop the index and fall back to the linear Holds plus InsertEntry. If push_back throws after the id went in, I erase it before rethrowing so the index never names a missing item. RebuildIndex reserves for items_.size() first, so the table grows at most once; a bad_alloc there lands in the existing try. Tests should pin Insert's return value against a model set, and check that Reserve at sizes below, at and above the current capacity keeps every id and every answer.